Two checks in the weighbridge UI test suite are fragile. The clock-advance call passes a plain int product where a wide integer is probably expected. The login-screen check collapses "screen missing" and "screen hidden" into one vague failure, and the next line still dereferences the pointer. Failures should stay clear and well-defined.

In the logout test, `station.clock.advance(3 * 3600)` multiplies two int literals. The value fits, but the call probably takes a 64-bit seconds count, and other callers may scale this pattern up, where an int product could overflow before conversion. Making one literal `LL` keeps the arithmetic 64-bit from the start. I would rather do that than add a cast at the call site or change `advance` itself.

In the colour test, `Screens::existing<login>()` can return null. The current `QVERIFY(front && front->isVisible())` reports one combined condition, so the failure message doesn't say which part failed. The next line calls `front->windowFlags()`, but it is only reached once the combined check has passed, because `QVERIFY` returns from the test on failure. I'll split it. An explicit null branch calls `QFAIL` with "no login screen in front", and a separate `QVERIFY` then checks visibility. The test should then fail with a specific message when the screen is missing, and separately when it exists but is hidden.